The EWMA and CUSUM charts have tests against a textbook example and against their closed-form definitions. None of them checks a small case where every number can be worked out by hand, and none pins what happens at the edges. For EWMA that edge is a point that lands exactly on its control limit. For CUSUM it is a cumulative sum that exactly equals H. I want one short, fully hand-worked case for both charts. It should fix the statistics, the limits, which points signal, and the panel texts: signal count, first signal, K, H, shift point and the estimated new mean.

The existing EWMA tests cover the textbook example with lambda 0.1 and L 2.7, where the panel's LCL reads 9.3806. They also rebuild z(i) and its standard deviation term by term from the weighted-sum definition. Both are useful, but neither forces the chart onto a boundary. A long textbook series rarely lands exactly on a limit. Neither test says anything about the CUSUM panel's shift estimate or its new-mean figure. If the comparison in ComputeTimeWeighted drifted from "beyond" to "on or beyond", or the CUSUM run-length count were off by one, the current tests probably would not notice.

I'll use six means of four readings, 11, 12, 10, 9, 13, 13, around a target of 10 with a reading sigma of 1, so each point's sigma is 0.5. These numbers keep every EWMA and CUSUM statistic a short binary fraction. With lambda 0.5 the EWMA runs 10.5, 11.25, 10.625, 9.8125, 11.40625, 12.203125. The half-widths with L 2 are 2 · 0.5 · sqrt(1/3 · (1 − 0.25^i)). That gives exactly 0.5 for the first point, then 0.559017, 0.572822 and so on. The first point therefore sits on its upper limit and must not be marked. Points 2, 3, 5 and 6 are beyond it. The asymptotic UCL in the panel should read 10.5774. I compare z with EXPECT_DOUBLE_EQ because it is exact, but the limits involve a square root, so I use a 1e-6 tolerance against the six-digit half-widths.

For CUSUM with k 0.5 and h 2, K becomes 0.25 and H becomes 1. C+ runs 0.75, 2.5, 2.25, 1.0, 3.75, 6.5. C− is zero except for 0.75 at point 4. lowerStatistic is stored negated, so the test compares its negation. Point 4's C+ equals H and must not signal, which gives the same marked indices, 1, 2, 4 and 5, as EWMA. Nothing is marked on the low side. The first signal is point 2. C+ was last zero before point 1, so the panel's "Shift after:" should read 0. The new mean comes from 10 + K + C+/N with N = 2, which gives 11.5. I also want to check the panel's number formatting as it stands: K prints as "0.25", H as "1.0", and the last UCL value is exactly 1.

I'll keep both charts in one test on the same data. Side by side, it shows that two differently defined statistics reach the same verdicts on this series, with both boundary points correctly excluded. I'll add a header comment that spells out the arithmetic, so a later failure can be checked by hand without rerunning anything.

No production code changes here. The test leans on the existing helpers PanelValue and MarkedPoints and on the Ewma, Cusum and Basis setups, so I need to confirm that their signatures match this use. What the test pins down is this: signals use strict inequalities on both charts, the CUSUM run length is counted from the last zero, and the new-mean estimate and panel captions stay as they are.